A JPEG that is cut off partway through its compressed scan data cannot be decoded from memory at all. Running out of bytes is treated as a hard decoding error, so the whole image is lost. Callers that load embedded images want a choice: keep this strict behaviour, or decode a truncated JPEG as far as its data goes and warn instead of failing.

Today the memory source that `jpeg_buffer_src` installs sets `fill_input_buffer` to `buffer_fill_input_buffer`. When libjpeg asks for more data after the buffer is used up, that function returns FALSE. With nothing left to supply, the decoder can't finish, so a file cut inside the scan fails. The header comment says the same thing: no end-of-image marker is invented. The usual libjpeg remedy, used by its own stdio source, is to emit a JWRN_JPEG_EOF warning and hand back a two-byte FF D9 buffer. The decoder then stops cleanly and the rows it has not reached are filled in by libjpeg, not read from the data. I'll add a second fill routine that does exactly that, using a static two-byte array so the pointer stays valid.

I'll pick between the two routines with a `bool fakeEnd` argument on `jpeg_buffer_src`, defaulting to false in the header. That way every existing caller keeps the strict error behaviour, and only decoders that want lenient loading opt in. Patching the existing routine in place would be simpler, but it would change every caller at once. Callers that want tolerance will still need a look to pass true, and the header comment needs rewording. A test should decode a JPEG cut midway through its scan and expect success, alongside plain and multi-stream bodies.